The token tests fake mcporter by writing a real shell script into a temporary bin directory and pointing PATH at it. The test then reads back an args file that the script wrote. This ties the tests to /bin/sh, to file permissions and to PATH lookup. It also flattens argv into newline-joined text, so an argument that contains a newline could not be told apart from two arguments. I want these tests to use the same in-process fakes the other suites are moving to: inject the key store and the process runner, assert on the exact argv, and simulate a missing mcporter without touching the filesystem.

Today TokenTest::SetUp sets PATH to the fixture's bin directory followed by /usr/bin and /bin. It swaps in a MemoryKeyStore through keychain::SetKeyStore, keeps the previous store in prev_, and puts it back in TearDown. FakeMCPorter writes the desired output to mcporter.out and a 0755 shell script to bin/mcporter. The script prints each argument on its own line into $HOME/mcporter.args, cats the output file, and exits with the given status. ResolveOrderAndSourceLabels compares that args file against newline-joined strings. The third variant of NoTokenAnywhere deletes the script so the lookup fails.

The test is really checking what argv token::Resolve hands to mcporter, and it only gets at that indirectly through a real exec. That needs a shell, an executable file in the temp home and a writable PATH. Worse, "my svc; $(x)" arrives as one line, so the test cannot tell that it reached mcporter as a single argument and not split up. The auth sign-in suite has the same problem in reverse: it points PATH at a nonexistent directory just so mcporter is never found. Other suites are also moving from paired Set*/restore calls to an effects::Override that can inject the key store, caller, clock, sleeper, terminal and processes and undo them itself. That makes this the place to fix it too.

I hold an effects::Override fx_ as a member and chain key_store(store_) and processes(procs_) onto it, where procs_ is a testsupport::FakeProcesses. That removes prev_, TearDown and the PATH override. FakeMCPorter becomes a way to set procs_.run_result: the status, out as stdout, empty stderr, and the zero and false fields in between, whose meaning I still need to confirm against the fake's result type. It also clears run_error so an earlier failure from another variant does not stick. A small helper, MCPorterArgs, returns the argv of the last recorded run, or an empty vector if nothing ran. That gives an exact comparison with "mcporter" as argv[0] followed by config, get and the service name. I prefer this to keeping the script and only fixing the parsing, because the in-process fake removes the platform dependence altogether.

Member order matters. fx_ is declared after procs_ and store_, so it is destroyed first and restores the real effects before the fakes it points at go away. The missing-binary case becomes a run_error string shaped like an exec "not found" message. I should check that the resolver only treats that as "no token" and does not surface the text. The variants run in order 0, 1, 2, so clearing run_error inside FakeMCPorter keeps each one independent. The service name keeps its inner spaces and shell metacharacters while the outer whitespace is trimmed, which the exact-vector check now pins down.

The tests should assert the full argv for the default service and for the trimmed custom name with metacharacters. NoTokenAnywhere should still produce TokenMissingMessage in all three cases: a non-zero exit even when the output looks like a bearer line, output with no token, and a failed exec. FakeProcesses probably also needs to record runs even when run_error is set. That is worth checking in the support header.